When text inside a paragraph is edited (typing into an inline run, for example), the fast relayout only lays out the edited piece itself. Words do not move between lines of the block the way a full layout would move them, so the incremental result and the repaint differ from a layout from scratch. The fast path should give the same layout a full relayout gives.

Today FastReCalc takes area from the parent for `this`, runs CalcWinReg on it alone, and then walks ancestors only if its size changed. For inline content or a text run, this is wrong. The element sits on lines owned by its enclosing block, and an edit can push words onto other lines anywhere in that block. The wrapped pieces of a run would also have to be joined and split again, and the lone element cannot do that. So I climb from `this` through parents while the element is inline or kKindText, stopping at the first block or at the root. I lay out that block in the area it already has. I skip TakeAreaFromParent and pass false for the area-taking flag unless the block is `this` itself. The before/after size comparison and the upward ancestor loop then start from that block.

Relaying the block can delete wrapped pieces, possibly `from` itself. In Notify, FastReCalc must run last, after the force-repaint flags are set. The relaid id has to be worked out by the same climb beforehand and kept as an id. CleanChanged should then descend below the relaid block and along its ancestor path, not only along the ancestors. A test should check that a deleted element replaced by another, with the same child count, leaves no stale pixels after FastDraw compared with a full paint.